When the relay cannot store a stream, because of a disk error, a full disk, a bad header or no free stream slot, the sender only sees the connection cut. It never learns why. The relay should send back a short "refused <class>: <why>" answer before it closes the stream, so the sender can report the reason and exit with a matching status. A stream that has already broken off has nobody to answer. Its failure must still be logged, and nothing should be sent on it.

Today the save session in this test file's subject only returns an outcome. SaveSessionTest::Run builds a Script, runs SaveSession and returns the outcome, so the test has no way to see what the sender was told. In the disk-trouble test, a sync failing with EIO on the second sync of "t" yields Failed and leaves "hel" and a marker reading "2". It cannot check that the sender heard about the failure.

I plan for the session to record the first store failure as its fault and answer the sender with it. The wording should be "refused failed: cannot store saves/projA/t: " followed by strerror(EIO). Other classes follow the same pattern, such as "refused name: …" for a bad header and a disk-full or MaxStreams refusal. Keeping the first fault, not the last, means the reason given is the root cause. Any later errors are consequences of it. A refusal should also keep reading what the sender still sends, so that a reset over unread bytes does not destroy the answer. That check belongs in the inbound tests, not here.

In this file, the vector overload of Run needs to copy the Script's answer into a fixture member after the run, so each test can compare it. Tests that pass their own Script can read s.answer directly. The test then pins the exact EIO message. It also covers the edge case of a stream ending in Ev::Error whose later sync of "v" fails: the log must still contain "cannot store saves/projA/v", but the answer must stay empty, because a cut stream has nobody to tell. The string comparison needs <cstring> for std::strerror.